The core's buffer sizes rest on assumptions that the compiler checks only in part. The one check, that recslice's longest record lies whole in the read block, sits in the tools' branch only, so the simulation's smaller sizes go unchecked. That a frame's prefix fits the fixed 8-byte move used when packing, and that this move stays within the slack past each buffer, is written only in a comment. Any set of sizes that breaks one of these should fail to build, in the tools and in the simulation alike, so a retuned size cannot silently overrun a buffer.

Today the header keeps two sets of sizes, one for the simulation build (RECSLICE_SCALED_DOWN) and one for the tools. The static_assert that MaxRecordSize <= WholeRecordBound is inside the tools' branch. The closing assertion that PackedFrameLimit and PackedRecordLimit fit PackSize is the only check that covers both. The slack comment says a prefix is copied whole as at most 8 bytes and a short record as Slack bytes, with Slack set to 16. Nothing ties that 8 to prefix_size of the longest record, or to Slack. Nothing requires MaxRecordGroups or the gather write's piece count, MaxPieces, to be at least one.

I want every assertion outside the #ifdef so it holds for both sets. The record bound is the part that differs between the builds, so each branch names its own longest record: MaxRecordSize for the tools, and WholeRecordBound itself for the simulation, whose records are no longer. A single assertion then reads the same in both. Copying the old assertion into the simulation branch would work too, but it leaves two copies that can drift apart. The 8-byte prefix move gets a name, PrefixMove, so the bound on it is something the compiler can check: prefix_size(LongestRecsliceRecord) <= PrefixMove, and PrefixMove <= Slack. The second one keeps the overrun inside the slack that the read block and the pack buffer leave. I rewrite the comment to say that, instead of listing numbers the assertions now enforce. MaxPieces lives in platform.h, so the header has to include it. That also makes the comment on the simulation's 21-byte block name the limit it refers to.

The edge cases are small. prefix_size must be constexpr, which it already is, since BlockSize uses it. In the simulation the record check is trivially true, but the prefix check still means something there. For the tools it is the real guard that a prefix for MaxRecordSize fits in 8 bytes.

Other code should use the name rather than a literal. The transfer's Records now says its prefix holds PrefixMove bytes. The packing code, and the buffer type that now holds the read block's slack, probably still spell 8 or 16 somewhere and need a look. The tests are the builds themselves. Both the simulation build and the tool build have to compile. Shrinking Slack below PrefixMove, or PrefixMove below a real prefix, should stop the build. Running the simulation still exercises the packing paths with these sizes.